A flow manager is currently configured with two separate time sources: a journal clock that stamps recorded steps, and a separate monotonic function used for lease-lapse checks and renewals. Both must be wired up on their own, and tests need their own fake for each. We want one clock object that gives both readings, with a working default, so managers and tests set a single source of time.

Today FlowManager holds a `journal::Clock` with no default, which callers must set, for step timestamps. It also holds a `MonotonicNow` function that defaults to `steady_now`, and the lease monitor uses it to measure time since the last renewal. The journal-side clock and the monotonic function are separate kinds of thing, so the test fixture has to build a `ManualClock` plus a `FakeMonotonic` and pass both through positional aggregate initialisation. Moving the clock abstraction into the runtime layer lets one `Clock` carry both a wall reading and a monotonic reading. I will replace the two FlowManager fields with a single `std::shared_ptr<const Clock> clock`, defaulting to `system_clock()`. The comment then says only engine and journal must be set. That is simpler than keeping `MonotonicNow` around as a second injection point.

Other code has to follow. The include moves from the journal clock header to the runtime one. `LeaseHeartbeatMonitor` takes the clock instead of a function. FlowHandle's `clock_` member changes type. Aggregate initialisers drop their last argument, which the fixture does. Tests should check that advancing the manual clock's monotonic reading makes a lease look lapsed, that step timestamps still come from its wall reading, and that the two can be moved apart.